The study diary needs to show each program's study-time total, and it must match the count the lesson programs keep. Today only the writer, while adding minutes, knows how to read a total. A reader with its own parsing could disagree with the writer, for example on a missing or malformed file.

Right now addStudyMinutes takes the lock, reads the file's first line with readFirstLine, turns it into a number with parseStudyTotal, adds the minutes and writes the result through an unbuffered QSaveFile. That read path sits inside the function and nothing outside can reach it. The new journal program probably needs the same totals for the diary. If it copied the parsing, the two could drift on edge cases such as an empty or missing file, a garbage first line, or how much of the file is looked at. So I am pulling the read into a public readStudyTotal(path) and having addStudyMinutes call it. That way one definition serves both the writer and the diary.

The header comment states the contract: the first line of the first 4096 bytes is parsed by parseStudyTotal, and a missing or unreadable file counts as 0. I still need to check that readFirstLine really behaves that way. A plain read without the lock is probably fine for a display, since QSaveFile replaces the file by commit rather than writing it in place. Tests should cover a missing file giving 0, a valid total, and a malformed first line. They should also check that readStudyTotal after addStudyMinutes gives back the sum.